At startup, the update check begins while the main window is still being created. Its first request loads libcurl and holds the dynamic loader, and a core, while the window loads its GL and platform libraries. The check should wait until the window is first shown. If the program ends before then, the check should never start.

Right now OnMainWindowCreated writes the idle movie and then starts updateCheck_ directly with the fetch of test.html. That first fetch loads libcurl while the window is still pulling in its GL and platform libraries, so the two compete for the loader. I'll move the start into a separate StartUpdateCheck and queue it with PostToUiThread, so it runs once the event loop is going. That is after the first show. A plain deferral has a gap, though. If the window closes at once, EndProgram stops every worker, but the queued start still runs afterward and would reach the site. EndProgram will set an ended_ flag, and StartUpdateCheck will return early when it is set. The header comment on EndProgram should say it also covers an update check that has not started yet.

The existing offline test has to change. Straight after OnMainWindowCreated, no worker has started. It should wait until one is running and then expect exactly one to have started. I'll add a new test that calls EndProgram before posted events are processed, then flushes them. It should find no workers started, none running, and no GET requests to the server.